When an entry has no location, or its location names no folder, asking to open it shows 「」が見つかりませんでした。. That reads like a lookup for a file with a blank name. The user gets no hint that the real problem is a missing location or folder. The message for this case should say so plainly.

Right now DesktopShellOpen::open handles an empty path and a missing one in the same branch, `path.isEmpty() || !info.exists()`. Both produce 「%1」が見つかりませんでした。 with the path filled in. For an empty path that gives 「」が見つかりませんでした。. The caller probably passes an empty string in two cases: the entry's location is blank, or the folder of a location that names no folder is being asked for. Neither is really "not found". Both mean nothing usable was given.

I'll test for emptiness first and on its own. It gets a message that names both causes: 場所が入力されていないか、フォルダを含んでいないため、開けませんでした。 After that, the existence check runs only for non-empty paths, and its wording stays the same. The class comment should list the new reason alongside "nothing is there" and "nothing could start it". In shellOpenReportsWhatCannotBeOpened, the first expected message changes to the new text. The other two messages, for the nonexistent exe and the non-program, stay as they are.